The verdict-display tests only count a sign as painted on a control when black pixels appear where the sign should be. A check or cross drawn in any other colour, such as white on a green or red cell, reads as "no sign". A missing sign then goes unnoticed, and a board that wrongly shows a sign can pass the "no verdict" check. The tests should detect a painted sign by its contrast with the control's own colour, whatever the sign's colour. The clock-reading field scenario should also choose hours and minutes explicitly before confirming.

Today `blackIn` grabs the control, walks a rectangle of logical pixels, scales each point by the image's device pixel ratio, and returns true if any pixel is exactly `Qt::black`. The hundred-board cell check, the knob check on the clock dial, and the "no cell reads as a verdict" sweep all use it. It therefore tests one specific sign colour, not the presence of a sign. If the sign is painted in any colour but pure black, it becomes invisible to the test. The comment above `Shown` makes the same black-pixel assumption, so it needs rewording too.

The real question is whether anything is drawn in the corner, so I compare each pixel against the colour the control is filled with. Each caller already knows that colour. For a hundred-board cell it is `h->cellBackground(k)`, which is also the colour reported in `Shown`. For the knob it is `knob->brush()`. I change the helper to `drawnIn(control, area, face)` and make it return true on the first pixel that differs from `face`. I prefer this over keeping a list of accepted sign colours. A list would break again as soon as the palette changes. Comparing against the face also covers every verdict colour without the test knowing how the sign is styled.

While rewriting the sampling, I scale the coordinates before rounding, `QPointF(x * ratio, y * ratio).toPoint()`, instead of rounding first and then multiplying the `QPoint`. For whole-number x and y I expect both to give the same pixel. The new form simply states the intent directly.

The main edge case is the negative sweep. It runs over every cell and must not fire on a plain cell. The corner rectangle `{29, 1, 9, 8}` is chosen to sit clear of the number and the border. With the stricter test, though, any anti-aliasing, focus frame or style gradient reaching into that corner counts as "drawn", where before only black pixels did. If the sweep's `qFatal` starts firing on empty cells, the rectangle or the cell painting needs a look. I also want the positive and negative checks to use the same rectangle so they cannot drift apart. That is why I pull it into one named constant, `kCellCorner`, and use it in both places. The knob keeps its own small `{6, 6, 3, 3}` area.

The hundred board's `boardView` currently decides a cell is "white" by comparing `cellBackground(k)` to white. Alongside this, it is changing to read `looks_[k]`, requiring no verdict and a white background. The test's new premise is that the cell's face is whatever `cellBackground` returns while a verdict is shown. The view should not infer "untouched" from that colour alone, so the two changes go together. In the clock-reading field scenario, I also click `Notitie2` before the choice panel's OK button. This way the task is set to hours and minutes explicitly and does not depend on the panel's default. The scenario answers both an hour field and a minute field, so it needs that mode.

The tests should pin down that a right and a wrong answer each produce a sign in the cell corner and on the knob, whatever colours the sign uses. A freshly opened board with no verdicts must show nothing in any cell corner. The cell's reported colour and the colour the sign is measured against must be the same value.